The test sources, including the connection-step test, the MySQL fixture and the Access-file writing tools, don't follow the layout used elsewhere in the project. Function bodies open their brace on the same line as the signature. Many statements are wrapped at a narrow width, so short SQL strings, option lists and error messages are split over three or four lines and are hard to read. I want these files laid out consistently: function braces on their own line and the wider line length. Behaviour must not change. This keeps future diffs in these files about content rather than layout.

In this test file every free function and member function opens its brace at the end of the signature. That covers dossierTable, closedAddress, writeOptions, startAndConnect, the private slots such as init, cleanup and workingMySql, and the _data functions. Long expressions are broken early. The CREATE TABLE and INSERT statements in fillMySql are spread over several lines each. The option list in mySqlOptions is packed into a three-row grid. The first four newRow entries in failureOnConfiguredDatabaseFallsBackSilently_data are split across several lines. The helpers next to it, MySqlFixture and the jet4 and CSV writing code, have the same pattern, so this is a project-wide style mismatch and not one file's quirk.

The cause is probably the formatter settings these files were last run under. They kept function braces attached and used a shorter column limit. The rest of the code base, and the style we now want, puts a function's opening brace on its own line. Class braces stay attached, as in "class TestConnectionStep : public QObject {". Braces after if and for also stay attached, as in "if (main) {" in cleanup. So only the function case changes. With the wider limit, most of the forced breaks go away. writeLocalDb fits on a single line inside the class, like localDb already does. The INSERT in fillMySql still needs a break, but a shallower one.

I'm not going to edit the brace placement by hand. The project's formatter settings should express the wanted style, and I'll rerun the formatter over all the affected files: this test, the MySQL fixture source, the CSV-to-Access command-line tool and the Jet 4 page writer. Hand edits would drift again the next time someone formats. A partial reformat would leave mixed styles within one directory. Whether the formatter configuration itself needs touching, or only the files were out of date, still needs a look before I run anything. Either way the result should match what the formatter produces, so that running it again changes nothing.

The risk in a mass reformat is that something other than whitespace moves, so I'll check the places where re-wrapping touches literals. The SQL strings in fillMySql and in MySqlFixture::Create must keep exactly the same text. Only their split across lines may change, and the .arg calls must stay attached to the same literal. The same holds for the error messages in parseColumn and readRows. The brace-initialised Options lists in mySqlOptions and the _data functions are realigned into a different grid, but they must keep the same key and value pairs in the same order. QTest rows depend on order and names. Comments above test functions, such as the one on accessConfigured, stay where they are.

Nothing outside formatting should change. There are no renamed identifiers, no new includes, and no change to the QVERIFY2, QCOMPARE or QTRY_VERIFY_WITH_TIMEOUT calls or their timeouts. If a build step or CI job checks formatting, it should pass on these files afterwards, and I'll check that it covers the test directory as well as the main sources.

To verify, the whole test suite must build and pass exactly as before. That includes the MySQL-dependent cases when the TARVOK_TEST_MYSQL_PORT and TARVOK_TEST_MYSQL_SOCKET environment variables are set, and the Access-file tools must produce the same output. A second run of the formatter over the changed files should produce no edits, which shows the layout is stable under the settings.